Reading an input file still reports failure through its own result structs, which carry a fault, a bare reason and a "path: reason" error string side by side. Every caller copies these fields around by hand, and the reader that takes an already opened file has to forward the opener's failure field by field. Input reading should report success or failure in the same way as the rest of the platform layer, with the text or the open file on success and a single status on failure that still says which file failed and what kind of fault it was.

Today RefusedInput builds an InputFile whose fault, reason and error fields are filled in separately, with error made by hand as the path, a colon, then the reason. ReadInputFile(path) opens the file and passes the InputFile on to the second overload. That overload checks the handle again, moves the three failure fields into an InputText, and otherwise reads with fread in 64 KiB blocks through a local refuse lambda that clears the text and fills the same three fields. The same fields are copied again in the INI Load function and in ReadWholeFile. The layer already has Status and Expected, and the tokenizer and argument checks are moving to them too, so input reading should follow.

I'll make RefusedInput return Status::Failure(fault, reason, {.file = path}), so the path sits in the status and is not pasted into the text. OpenInputFile returns Expected<FileHandle>. The path overload returns the open status when that fails and otherwise passes input->get(). The second overload takes a plain std::FILE* because it no longer needs to know about open failures, and that drops the duplicated check. It keeps reading to the end instead of trusting the size, keeps ENOMEM on bad_alloc, and keeps errno, or EIO when errno is zero, on a stream error. It returns the string directly.

Callers need updates. Load reads the fault with FaultKind<InputFault>() to tell a missing file apart and uses Describe() for the message. ReadWholeFile uses Reason(), and KeptDocument compares *read. Tests should check that a missing path still sets missing without an error, that a directory or pipe comes back as NotRegular, and that the described error still names the file.